The struct model can build plain objects and native function objects, but much that scripts and the compiled code rely on is still missing. The internal built-ins ("@@new@@", "@@NewQSLObject@@", "@@typeof@@", "@@instanceof@@", "@@NewObject@@", "@@delete@@", "@@CopyStatic@@", "$PRINT", "$ERROR" and the others) cannot be called. Script statics, constructor names, error objects and built-in types with shared native properties, such as WeakRef's "ref", also do not exist. We need them declared and registered in a fixed order so that compiled code and the interpreter can call them, and so that weak references become complete objects.

Today this header declares only the foundations of the struct model. There is the standard Object prototype and its constructor, JS_SetupFunction for native function objects, the method prototype, HasInstance, and the two toString built-ins. Nothing covers constructing through a function object, a script's static struct, typeof, instanceof, or error objects. Nothing registers the internal "@@…@@" names either, so the compiled code's calls to them have no target. WeakRef shows the same gap: its header says the generic struct set-up with a "ref" property still has to come from this layer.

I plan to group the new declarations by purpose. One group covers constructors and prototypes. JS_GenericObjectConstructor gives an existing struct the plain "[[Object]]" prototype, which is made once and kept as a global object. JS_SharedPrototypeObjectConstructor sets up a built-in type's object and creates that type's prototype on first use from a table of native properties. Further groups cover new and statics, error objects and the throw helpers, and the small internal built-ins such as this, other, global, null and GetInstance. InitJavaScriptFunctions then registers the 27 of them in their fixed order. The order matters because the compiled code probably refers to them by position, so I will state the count and the order in the comment and keep them stable.

For the property table I need a getter and setter signature that this header can name without pulling in the full VXRValue definition. A forward declaration of VXRValue and a PFUNC_VXC_SCRIPT alias are enough. PropListEntry is then just a name plus two function pointers. That keeps the table static and cheap, and I prefer it to building each property through JS_SetupFunction for every object. WeakRef_prop_GetRef fits this signature, and JS_WeakRefObjectConstructor can pass a one-entry table.

There are several edge cases. VXQSL_GetStaticObject answers null below 100000, and also for an index with no script or code entry. It caches every answer, null included, so a missing script is not looked up again. VXQSL_SetObjectConstructorName lets the first constructor win, so a child constructor running after its parent's does not rename the struct. The error prototype slots are declared but never filled, which means error objects get a null prototype, and I will say so plainly in the comment. The JSThrow* helpers only note the error and return while errors are suppressed. JSThrowTypeError raises a plain script error rather than a TypeError object, and the comment has to make that distinction clear.

Other code has to follow. The WeakRef class moves its constructor out of line, because it now builds a generic struct with "ref". It gains PreFree, Free and ThreadFree overrides so that a weak reference freed first leaves its target's list, and SetReference handles retargeting. Existing tests that simply deleted weak references must also free the "ref" property object each one now owns. The GC barrier test should free the weak reference through VXObjectBase::Free and no longer detach it by hand. The Arguments and Array object functions and Call_Accessor_Get/Set sit alongside this work, and their callers still need a look.

Tests should pin down several things. A weak reference freed before its target leaves the target with m_numWeakRefs at 0. The "ref" property reads the target, and reads undefined once the target is freed. GetStaticObject returns the same struct twice and returns null for ids below 100000. The first constructor name sticks. typeof returns a new string. Error objects carry "message", "name" and "callstack" with a null prototype. InitJavaScriptFunctions registers exactly 27 entries in the declared order.